The calibration quality figures (uncertainty, blind orders, warnings) are computed but cannot be seen. Users want a calibration summary page they can print to PDF with `--kind summary` or `--kind all`, and also read in the analyze output and JSON. This lets them judge a calibration without digging into raw numbers.

Today DrawReport returns early when m_bDataLoaded is 0. Otherwise it has one if/else: ReportKind::Text draws the text report, and anything else falls to DrawPlotReport. That worked while the enum held only Plot and Text. Once ReportKind gains Summary, a Summary page would silently come out as a plot. So I am replacing the if/else with a switch that names every kind and sends Summary to DrawSummaryReport. Written this way, the compiler can warn on a missing case if another kind is added later, which a bare else never could. ReportKindOf stays as it is, since m_nReportMode still only chooses Plot or Text.

A few other things have to change with it. The ReportKind enum gains Summary. PdfPages gains Summary and All, and --kind parses and documents them. The Report command builds its page list with a switch. Analyze appends SummaryListing, and the JSON carries a quality object. That object is null when the quality figures are invalid or their sizes do not match the document. Tests should check that analyze prints the text report followed by the summary lines, and that the quality numbers in the JSON match the document one for one.